The header describes too little of the device API, and one part of it is wrong. In the system attribute record, the build date sits at the wrong offset, and the device class and video standard bytes have no fields. Callers have no record layouts or command numbers for these calls: the device clock (get and set, command 8), the channel watermark (command 20), the DSP encoding capability (state 17), the device type text (state 20), and the function abilities (ability 26). Nor can they read the user lists or change a password (operation 6). These records must have exact field offsets and sizes, or callers read garbage.

Right now the header declares QXDEV_SYSTEM_ATTR_CFG with nBuildDate at offset 148, followed by 29 reserved bytes and then 24 more at 188. Only the byte counts at 181, 186 and 187 and the total size of 212 are pinned. The build date really lives at 188, encoded as (year << 16) | (month << 8) | day. Offset 148 holds a single byte, the device class, where 20 means the Motion and Alarm streams share the Regular stream's compression and resolution. Offset 204 holds the video standard of the channel asked for: 0 means the 25 fps family, anything else 30 fps. The fix moves nBuildDate, adds byDevClass and byVideoStandard, and resizes the reserved arrays so the total stays 212. Pins at 148, 188 and 204 keep the layout from drifting again.

The other work is mostly declaring records that callers hand over as raw buffers. The implementation copies a whole record into the caller's memory, and QueryRecord and GetDevRecord reject a buffer smaller than the record. So each struct must match the device's size exactly, even where I only know a few fields. For that reason I declare full-size records padded with reserved arrays, not small structs holding just the fields I read. Examples are QXDEV_DSP_ENCODECAP at 280 bytes with the stream mask at 116, and QX_DEV_ENABLE_INFO at 2048 bytes. Each struct gets a sizeof static_assert, and some fields I rely on get a QXNET_PIN.

The user records need the most care. QXNET_USER_MANAGE_INFO has no size field and puts its user count at 15928, after rights and groups I don't fill. The extended form is about 1.1 MB. The caller sets dwSize on the outer record and on every entry, so the right, group and role entries must be declared at their exact sizes, even though only dwSize is meaningful. I pin stuGroups, nUserNum, stuUsers and stuRoles at their computed offsets so a mistake in any entry size fails the build. The watermark record's name, __QXDEV_WATERMAKE_CFG, has an unclear spelling. I keep it because that is the name callers use.

Edge cases belong in the comments, since the header is the callers' documentation. The clock uses channel -1 and months 1 to 12. Watermark texts are in code page 936, and nDataType 1 means szUserText is shown, any other value szDevText. Plain user passwords hold at most 15 characters, while the extended password field may be used whole. User counts are capped at 64 and 200. The device type text is zero-terminated within 64 bytes. I also fix the "not built yet" remarks: SetDevConfig, QueryDevAbility and the four user calls are now built, but GetRecordFilePassword is not, so the remark moves to it.

Elsewhere, the implementation needs readers for each record that write to the caller's buffer only when the whole answer is valid. The watermark text needs conversion from UTF-8 to code page 936. GetDevConfig and QueryDevState must dispatch on the new command and type numbers. Shared helpers like CallOn and WrongAnswer probably need to be visible outside their current file, so the new readers can use them.

Tests should pin the failure behaviour. A malformed answer must fail with QXNET_ERR_RETURN_DATA and leave the caller's record untouched: a preset clock, the watermark's first user-text byte, a negative user count, and the type text. The session thread must stay alive after such an answer. The user count must never exceed its cap. Because the user records are large, the tests should allocate them on the heap.